On the multi-rank path, each rank's tally partial is serialized to bytes, then reread twice: once for the counts and again for the kept values of the windows rank 0 chooses. That round trip costs a copy and a parse for nothing. Ranks should get their counts and kept values directly as separate results.

Today selection_bands runs piece_of, which reads the plan, runs tally_piece or sample_piece into a selection_partial and then calls write_partial to produce bytes. On the rank side, gather_partials then calls selection_counts on those bytes, and later selection_kept with the take mask, each with its own agree step. I will split piece_of so that partial_of fills a selection_partial and piece_of just wraps it with write_partial. Then the new entry point can call partial_of, reject a sampling plan with bad_buffer because it has no per-window kept values, and move each window's kept values into plain vectors. It clears each t.kept[j] as it goes and sets counts_only before writing the counts.

The rank code then needs changes. pass_on_ranks holds the split result. gather_partials takes counts directly, so the counts step and its agree go away. It builds values by appending the kept values of each window where take[j] is set, bounded by both windows and kept.size(), in case the two sizes differ. A test should check that the split counts equal selection_counts of the byte result for the same bands.